Opening a program file today takes whatever bytes are there, even when the file is not single-byte program text. A file saved as UTF-16 by another editor, a file with zero bytes in it, or a file larger than any program the compiler accepts can come in cut or garbled. A later save or compile then writes that over the user's real file. Such files should be refused whole. The error should name the file and give the reason, and nothing of the file should be taken. The largest program the compiler allows must still open in full.

ReadProgramFile probably takes the raw bytes as Windows-1250 and splits them on line ends into read.lines. The round-trip test already pins that an ordinary file comes back byte-identical. Nothing there stops a UTF-16 file, with its byte-order mark and a zero after every ASCII letter, from turning into lines full of NULs. A file past the compiler's source limits would be taken the same way. Once those lines are in the editor, a save or the write before compiling replaces the user's file with a damaged copy. That loss is the real problem, more than the odd display.

I want the read to refuse. I don't want to convert UTF-16 or strip the zeros. Converting could meet characters that have no single-byte form, and then a save would still differ from the file on disk. Refusing leaves the file as it is, and the user can re-save it properly elsewhere. So the result keeps exists true, sets error, and leaves lines empty. The error carries the path and a reason: "bajty zerowe" for zero bytes, "znacznik UTF-16" for a byte-order mark without zeros after it (such as FF FE followed by two non-zero bytes), and "za duży" for size. Size has two bounds, kMaxSourceBytes in bytes and kMaxSourceLines in lines. I check for bytes > kMaxSourceBytes and for line count > kMaxSourceLines, reading the bounds exactly: kMaxSourceLines newlines make one line too many, while one fewer gives exactly kMaxSourceLines lines and must still load.

The test runs each bad case and checks the flag, the path, the reason text and the empty lines. It also pins the boundary file. The editor window still needs a look. It has to show this error, keep the program it had open, and clear the remembered path when the bad file is the one it reopens on start, so that no compile writes over it.